Label variables such as "{lfdNr}" or "{Datum}" are not filled in inside rich-text boxes. Plain texts from older files now load as rich texts, so their placeholders print literally. Each printed label should show the current values, updated from one label to the next.

TRTFBasicDrawer splits the RTF into tokens, measures them once, and lays them out. Words keep their text as written, so a placeholder in braces is drawn literally. The design already knows how to expand a word, so I give the drawer a method that takes an expansion function rather than binding it to the design type. For each Word token containing '{' I keep the written form in Source. The first time I see a word, I copy Text into Source only if it contains '{'. From then on I always expand from Source. That way a value like "1" can become "12" on the next label instead of being stuck after the first substitution. Field tokens and other kinds are left alone.

Re-measuring every frame would be wasteful. So I compare each result with the current Text and only call Measure(kMeasuringDpi) when some word actually changed. After that I need to drop cached line layouts. I add a virtual TokensChanged hook that TRTFDrawer overrides to set layoutWidth_ to -1. TRTFText calls the expansion on whichever drawer it is about to draw, the data drawer or the display drawer. The test should cover several things. Placeholders fill in, and unknown names stay as written. The width shrinks and the layout is invalidated. A second identical call returns false. A new value re-expands correctly with CharPos sized to the new text.